Several shell tests check that nothing happened, such as no request sent or the main interface still shown. They do this after a fixed sleep of 100 or 300 milliseconds. On a slow or busy machine the sleep can end before stray work has run, so a test passes without really checking anything. On a fast machine the sleep is wasted time. These checks should wait until the app's pending work has actually finished.

Two tests in this file sleep with QTest::qWait. The first, after signing in by hand and seeing the main interface, waits 100 ms and then checks that isMainInterfaceShown is still true. The second, after logout, clears the site's request log, waits 300 ms, and expects the log to be empty and the password field to be unchanged. A negative assertion after a fixed sleep only proves that nothing happened within that time. A late logout or automatic sign-in could slip past it.

The shared helper in support/wait_idle.h fits here. waitUntilIdle returns once the outstanding work has drained, and it returns false if it times out. That is why I use ASSERT_TRUE on it: a hang should fail the test loudly instead of letting the check that follows pass by accident. I include the header and call it unqualified, as other fixtures in the same namespace do. The assertions that follow the waits stay the same. They should now hold because all pending work has finished, not because a timer ran out.